The video encoder contract test checks that each encoded frame is a length-prefixed run of NAL units, but it does so by decoding each unit's type with an H.264-specific bit mask and then only asking whether any units were found. The check should only confirm the length-prefixed framing and say nothing about NAL headers, so it stays codec-neutral and says what it actually means.

Right now `nalTypes` walks the buffer reading 4-byte big-endian lengths and collects `data[at] & 0x1F` for each unit. It returns an empty vector on a zero length, on a unit running past the end, or on leftover bytes. The only caller is `FramesComeBackInOrderWithParameterSetsOnKeyframesUn...`, which checks `.empty()`. So the types are never used. The `0x1F` mask is H.264's NAL type field and is probably wrong for other codecs such as HEVC. It also allocates a vector only to test for emptiness. I could make the type extraction codec-aware, but nothing consumes the types. A plain boolean predicate, `isLengthPrefixed`, states the intent directly and drops the header read.

The validity rules have to stay the same. A zero length fails. A length whose unit would overrun the buffer fails, and I now check that as `at + 4 + n > data.size()` before advancing. One to three trailing bytes make the loop exit with `at != data.size()` and fail. An empty buffer must still fail, because the old code returned an empty vector for it; I keep that with `at > 0`. Since `n` is at most 32 bits, the addition does not overflow a 64-bit `size_t`. The assertion becomes `EXPECT_TRUE(isLengthPrefixed(f.data))`, and its message reduces to the frame index because the predicate's name already says what failed. Other users of `nalTypes` should still be checked for.